Searching for a word with a Jet LIKE pattern of the form "*text*" is the most common query, and it currently goes through the general wildcard matcher for every row, even when both the search word and the stored text are plain ASCII (for example RTF memo fields). That is slower than it needs to be on large tables. Contains-searches on ASCII text should be answered faster. Results must not change: matching stays case-insensitive, still finds words inside text that contains umlauts, and still agrees with the UTF-8 matching path.

Right now LikePattern compiles the pattern into m_items and runs matchSource over either a QString or UTF-8 bytes. That path handles every wildcard, character class and case-folding rule. The search form "*word*" is only a case-insensitive substring test, but it still pays the full matcher cost per row. The header change records my plan: keep a std::string m_asciiNeedle that is filled only when the pattern is exactly a star, plain ASCII text, and a star. When the needle is set and the subject is ASCII, matching becomes a bytewise case-insensitive search. Any other subject falls back to the general matcher.

I prefer this to tuning the general matcher. Folding ASCII letters bytewise is trivially correct. Non-ASCII folding, such as ä/Ä or ß, is exactly what I don't want to reimplement, so those texts keep the old path. Edge cases I need to cover: a needle longer than the text, a match at the very end of the text, a near-miss that runs one character past the end, and ASCII needles inside texts that contain umlauts (which must still match). Backslashes and apostrophes in the text are ordinary characters. Whether the needle may contain characters the compiler treats specially, such as the "#" digit wildcard or a bracket, needs checking when I build it. Only literal characters may qualify.

The tests should pin this down directly. I'll add likeMatches rows for an RTF snippet, a match at the end, a miss, umlaut text and a short text. I'll also add a fuzz loop that builds "*word*" from ASCII letters and texts that may contain ä, backslash and apostrophe. That loop asserts that matchesUtf8 equals matches and that both equal QString::contains with Qt::CaseInsensitive. I'll also widen the existing fuzz alphabet with more stars and uppercase letters, so star-heavy patterns that reach the new path are exercised more often.